The area-averaging reduction used after a full decode (formats with no scaled decoding, such as PNG and HEIF) has two problems. A mirrored or half-turned picture does not reduce to exactly the mirror of the original's reduction, because the pixel boundaries do not come out the same when counted from the other edge. That can push copies of one photo apart when they should match. The reduction is also slow on camera-sized pictures, since every pixel goes through floating-point weighting. It should be mirror-exact and fast enough to compare well with Qt's smooth scaling.

Today `sharesFor` builds one entry per source sample. It projects that sample into output coordinates using `scale = to / from` and records which output sample gets `firstWeight` of it, with the rest going to the next one. The main loop then walks every source row and every source pixel, calling `addPixel` with a float weight once or twice per pixel, and adds each reduced row into one or two output rows with `addRow`. The whole picture is always converted to ARGB32 premultiplied first.

Both problems come from this per-source-pixel view. Each boundary comes from `i * scale` with a floor, and the last output sample is clamped with `first == to - 1`. Rounding therefore lands differently depending on which edge you count from. A horizontally mirrored picture can then split a pixel on one side where the original split it on the other, or get a slightly different weight. The reduction of the mirror is then not the mirror of the reduction. The cost problem is that every source pixel pays four float multiply-adds, often eight, even though most pixels fall wholly inside one output pixel.

I want to turn the view around and describe each output sample by what it covers in the source: the range [i * from / to, (i + 1) * from / to). The last upper bound is taken as exactly `from`. Inside that range there is a run of whole source samples [begin, end), plus at most one split sample on each side with the fraction it contributes. I round the bounds with a small tolerance: ceil of low minus 1e-9, and floor of high plus 1e-9. Then a bound that should be an integer but comes out a hair off still counts as a whole-pixel edge, and the boundaries agree from either end. The right split is only recorded when `end < from`, so it can never index past the row. `end` is kept at least `begin`. Since we only reduce, the step is at least one, so the left and right splits are never the same pixel. A same-size target gives step 1 and whole pixels only.

With spans, a new `reduceRow` sums the whole pixels of each output pixel as unsigned integers and adds only the two edge pixels with float weights. That removes most of the float work. An unsigned sum of 8-bit channels over one span's width has plenty of headroom. Vertically I use the same spans: each output row adds its left split row, its whole rows and its right split row. A split row is reduced across twice, once for each output row it touches. That costs at most one extra row reduction per output row, and it keeps the loop simple. I also skip the conversion when the input is already RGB32, because an opaque RGB32 pixel is already its own premultiplied form. The final division by the common area stays as it is. I don't keep the per-source `Share` scheme and just nudge its rounding, because its asymmetry lies in the structure: weights split at output boundaries computed forward only, plus the clamp on the last sample.

I'll add benchmarks that reduce a camera-like full picture with this code and with Qt's smooth `scaled`, to check the speed claim side by side.

Tests should pin down that mirroring a picture horizontally or vertically, and turning it by 180 degrees, gives exactly the mirrored or turned reduction, including for sizes that do not divide evenly. They should also check that a same-size target reproduces the input, that a uniform colour stays uniform, and that an RGB32 input gives the same result as its ARGB32-premultiplied conversion.